Two plugin test fixtures, the lilv-hosted one and the direct plugin rig, each carry their own copy of the code that sets controls from a test bank and runs input through varying host block sizes. The lilv host test also needs to look up ports by symbol, and that helper lives privately in one test file. The shared test bank support should offer these so the suites stay in step.

Today `PluginRig` and `HostedInstance` each have a `SetBank` that walks `PluginPorts()` from `kFirstEffectPort`, fills controls from `bank.fx` via `FxIndex`, and then writes the three level ports. They each also have a `Process` loop that cycles through the block lengths, converts samples with `SampleToFloat`, runs, and collects `Frame`s with `FloatToSample`. The only real difference is how they run: `plugin_->Run` in one and `lilv_instance_run` in the other, both wrapped in allocation counting. `PortOf` exists only in the rig test.

I'll declare `PortOf`, `SetControls` and `ProcessInBlocks` in the shared test bank header. The run step becomes a `std::function<void(uint32_t)>` callback, so each fixture keeps its own allocation accounting, which is why I'm adding `<functional>`. The block loop must keep clamping the last block to whatever input is left, and it must keep wrapping the block index modulo the list. The existing block-size and bank tests should still pass with identical output after the move.